The result screen marks a visit's tests as printed as soon as the print preview window opens, even if the operator closes it without printing. The printed marks should follow the report that actually went out. When printing from the preview, the marks should be set only once it prints there. A preview closed unprinted should mark nothing.

Today sendOut hands the report to showPreview when preview is set and returns PrintOutcome::Done. It keeps nothing of the window it opened. FRMRP::printRun sees Done and calls results::markPrinted at once, so a preview counts the same as a real print. To wait for the preview I need its window. showPreview probably returns the ReportPreview it creates, which has a printed() signal. I'll hold that window in a function-local static QPointer<QWidget> and expose it through lastPreviewWindow(). I could change sendOut's return type, but that would touch every caller for the sake of one. The QPointer goes null when the window is closed and destroyed, so a stale pointer can't leak out.

sendOut has to clear the pointer first thing, before the early return for a null report. Otherwise a later call that opens no preview would still report the previous window. The header comment should say the result is null in that case. printRun will qobject_cast the result and connect to printed(). A test should check that preview-then-close marks nothing and preview-then-print marks the codes.